Looking up a process's first module name cuts off any name longer than MAX_PATH, so long paths come back truncated. We want the whole name however long it is, and it should work both on XP and on later Windows, which signal a cut-off name differently.

Today FirstModuleName enumerates the process's modules and calls nameOf into a zeroed buffer of MAX_PATH + 1 chars, passing MAX_PATH as the size. It then trims the result. A longer name is silently shortened. I can't grow the buffer only when the return equals the size, because the signals differ. XP fills the buffer without a NUL and returns its size. Later systems stop one short so they can end with a NUL. OwnModulePath already has a doubling loop for GetModuleFileNameA, and ProgramFolder has its own fixed buffer that gives up at MAX_PATH. So I'll move that logic into a shared module-path header as ReadGrowingName. It takes a callback of buffer and size, and both OwnModulePath and FirstModuleName are built on it. ProgramFolder and the files that used OwnModulePath then include the new header. I still need to check that dropping Trim here changes nothing for real module names.

A test should feed a 707-char name through a fake that cuts it the XP way and the later way. It should expect the full name back and more than one call. A zero return should give no value. OwnModulePath should also match GetModuleFileNameA for the test executable.